The board's table of digital ports only has its real layout (four ports covering the 24 lines, split 8, 8, 4, 4) after a device opens successfully. Before the first open, after a failed open, and after closing, every port entry is zeroed. The layout should be the same fixed one at every point in the object's life, so port lookups never see a zero-width port.

Right now `ports_` starts as `{}` and `closeDevice` resets it to `{}`, so each Port is value-initialised with a zero start and width. Only `openDevice` assigns the real layout `{0,8}, {8,8}, {16,4}, {20,4}`, and it does so only after the open check has passed. Any early return leaves the zeroed table in place, and so does any call to `findPort` before an open or after `closeDevice`. The layout never depends on the hardware; it is the same four entries every time. So I want one place that builds it. A static `freshPorts()` returns the array, and I use it for the member initialiser in the header and for the reset in `closeDevice`. That lets me drop the assignment from `openDevice`. Writing the literal in two places would work, but the copies would drift. Resetting to a fresh table still zeroes each `latch`, because Port defaults `latch` to 0, so close still forgets latched output state. While I'm in `openDevice`, `std::string(path_)` is probably a redundant copy if `path_` is already a std::string (it supports `clear()`), so I'll concatenate it directly.

A test should check three things. A newly constructed board has the four-port layout. It still has it after a failed open. After a close it has the layout again with every latch back at 0.